The chart's overlay widgets carry hard-coded colours: the zoom buttons, the suggestion list, the "no connection" label and the notice bubble. The colours are fixed in the code, such as black text on the buttons, a red notice and a brownish notice for distribution days. Because of this they ignore any application-wide stylesheet or theme and can be unreadable on dark palettes. These overlays should be themeable from the central application stylesheet like everything else. The notice still needs to look different on distribution days, and it must not cause costly restyling on every live tick.

Right now each overlay gets its colours through its own setStyleSheet call. The buttons made by zoomButton get black text with no border and grey when disabled. mSuggestList gets a transparent background and semi-transparent green items. mNoConnection gets red text. In syncNotice, mNotice gets one of two inline style strings: red with white text by default, or a light brown with black text when the bar under the tap point falls on one of symbol.mDsDays. A widget-level stylesheet beats anything the application sets, so a theme cannot reach these widgets. That is the root of the problem.

I'll remove the inline styles and give each overlay an object name instead: "zoomButton", "suggestions", and "notice". mNoConnection already has "noConnection". An app-level stylesheet can then target them with ID selectors. For the notice's two looks I don't want two object names, because a widget's name acts as its identity. I'll use a dynamic boolean property "ds" set to the dsDay flag that syncNotice already works out. A theme can select on the notice with the property true or false.

The existing comment says refreshes arrive with every live tick. The old code only called setStyleSheet when the string changed, to avoid repolishing each time. I keep that guard by comparing the current "ds" property with the new value. Qt does not re-evaluate property selectors on its own when a dynamic property changes, so on a real change I call unpolish and then polish through the widget's style(). That needs the QStyle include. An unset property reads as false through toBool, so the first call with dsDay false does nothing. That is fine, because the default selector should style the notice in that state. When notice is empty, dsDay stays false and the widget is hidden anyway.

The colours now have to be written somewhere else. The central stylesheet probably needs rules for #zoomButton including its disabled state, #suggestions and its items, #noConnection, and #notice with and without the ds property. The rules should reproduce the old look, or the overlays will go unstyled. I still need to check that the stylesheet is loaded before these overlays are built, and whether other code relies on the old styleSheet() value of mNotice.

A test should check that the overlays have the expected object names. It should also check that syncNotice sets "ds" to true only when the tapped bar's date is in mDsDays and false otherwise. Repeated calls with an unchanged state should leave the property alone and not repolish, and the notice should stay hidden when its text is empty.